Our module tests each carry their own copy of the same helpers. Several test files define an identical block-by-block processing loop for one specific module, and the effect-pedal thread test has a private templated class that runs a module's process() on a background thread with noise and checks the output stays finite. That class only works for types with a process(buffer) member and takes no buffer shape. I want these helpers shared and generic, so new module tests reuse them instead of copying them again and the copies cannot drift apart.

In the thread test, an anonymous-namespace class template AudioThread<Module> starts a std::thread in its constructor. In a loop it fills a fixed 2-channel, 256-sample buffer with seeded juce::Random noise scaled to ±0.1. It calls module.process(buffer) and clears an atomic allFinite flag if any sample on channel 0 is non-finite. stop() both joins the thread and returns the flag. Meanwhile the preamp, Screamer and noise-gate test files each have their own processInBlocks overload that slices a buffer into blockSize-sized views and calls the module's process on each. The Screamer file already has a generic callable-taking version and wraps it with a Screamer overload. It is the same logic copied per module.

I am moving the block loop into a shared TestSupport::processInBlocks that takes the module and an explicit block size, in a ModuleTestSupport header. The thread runner becomes a shared PlaybackThread that takes channel count, block size and a callable. The thread test then builds it with 2 and 256, the same shape as today, and a lambda that calls screamer.process or gate.process. A callable is better than a template on the module type. It doesn't tie the runner to a method name, and a test can wrap any processing step, for example a whole processor or a chain. I am also splitting stop() from allFinite(). A function that joins a thread and returns a verdict at once is easy to misuse, and separate calls make the test read plainly: stop, then expect finite. That header is my guess at where PlaybackThread lives, and the include path still needs checking in the test CMake target.

Edge cases: allFinite() should only be read after stop() has joined the thread. Keeping the flag atomic means reading it early is not a data race under ThreadSanitizer, which this test exists to exercise. The shared runner should keep the noise fill and the finiteness check from today. Whether it checks all channels or only channel 0, as now, is worth deciding deliberately. The shared processInBlocks must handle a final partial block the way the old jmin loop did, since some buffer lengths here are not multiples of blockSize.

Each per-file processInBlocks overload has to go, and every call site moves to TestSupport::processInBlocks(module, audio, blockSize). The Screamer file's generic callable overload still has other users, so it probably stays. The existing tests are the check. The preamp, Screamer and gate results should not change, because the slicing is the same. The two thread tests should still pass under TSan with finite output while the knobs and foot-switch move.